The arena's shared facts, such as pitch size, goal mouth, kick-off spots, car box size, starting boost and boost spent per tick, are typed out as separate literals in many files. They can drift apart when one changes. Each should be defined once and read from there everywhere.

This header holds the car-control tuning. Its kBoostCost is a bare 0.5 boost store units per boosted step, and the comment says 100 lasts 200 steps. The same rate is a fact about the arena's rules, and it belongs with the other arena numbers that the game state, goal-line check, kick-off poses, bot knowledge and asset generators are also being pointed at. So I include arena/Arena.h and set kBoostCost from arena::kBoostPerTick, keeping the local name so the code that uses it stays as it is. I keep the local alias rather than changing every caller, the same pattern used for the goal and pitch constants elsewhere.

The type needs a check. kBoostCost is a double, so arena::kBoostPerTick must convert exactly, or be a double itself, to keep the value 0.5. The comment's "200 steps" only holds if that value stays 0.5. A test should check that a full store of 100 drains in 200 boosted steps, and that boost stops working at kBoostThreshold.